OpenSession hands back a plain IDispatch. Every C++ caller then has to QueryInterface for InstrumentSession before it can use the session. Its type information also gives the result only as a generic dispatch object. OpenSession should return InstrumentSession directly. Script clients calling by dispatch should still get a working session object, and the type library should name InstrumentSession as the result type.

Right now InstrumentIOObject::OpenSession takes an IDispatch** out-parameter. It creates the session through SessionObject::Create into a local InstrumentSession*, then copies that pointer into the IDispatch slot. So every caller (the command-line tool, the test helper Open, the benchmark) opens into a ComPtr<IDispatch> and then calls As(IID_InstrumentSession). That step is pure boilerplate, and it adds a failure path. The fix is to change the interface signature so the out-parameter is InstrumentSession**. Then OpenSession can pass the caller's pointer straight to SessionObject::Create and return its HRESULT. The local and the copy go away, and the nullptr initialisation and the exception-to-error mapping stay as they are.

This also touches the IDL/header, the class declaration, and the callers, which all drop the QueryInterface step. I'm also moving both objects from DualDispatch to com::DispatchImpl with module-level TypeInfo objects, so the hand-rolled ModuleTypeInfo cache in the server file can go.

The edge case is late binding. Invoke must still return VT_DISPATCH, and that pointer must be the session's own dual interface, so it should compare equal to the InstrumentSession's IDispatch base. A test should check that the FUNCDESC parameter resolves to the InstrumentSession GUID. It should also open a session through Invoke and issue a query on it.